Two sync test fixtures each keep their own copy of the code that logs the client in to the fake remote server as demo/demo. The copies have already drifted apart: they wait different lengths of time and report failure differently, one fatally with a fixed message and one by passing on the server's message. Any future fixture would likely add a third copy. Logging in to the fake server should work and fail the same way everywhere. While I am in this test file, its long lines should also be wrapped the way the project formatter wraps them, so later edits do not bring unrelated reflow noise.

Today `TolvaServerSyncTest::SetUp` calls its own `logIn()`. That helper calls `client->loginWithUsername("demo", "demo", ...)` with a success lambda that sets `done` and `ok` and a failure lambda that sets only `done`. It then pumps the main loop through `test::runMainLoopUntil` for up to 30 and asserts `ok` with the message "cannot log on to the fake remote server". The old-sync fixture's `logInToRemote()` does nearly the same thing with a limit of 20. On failure it calls `ADD_FAILURE()` with the server's message instead, and it never asserts success separately. Both fixtures derive from `test::SessionFixture`, so that base is probably the right home for one shared helper.

The problem is duplication that has already diverged, not a broken test. When the login path or the fake server's credentials change, two places need the same edit, and the two fixtures would disagree on how long to wait and what to print. I want one helper, `logInToFakeServer()`, that both fixtures call. It should keep the stricter contract: wait for the callback, then fail fatally if the login did not succeed. Its message should include the server's reply where there is one. Which timeout it uses still needs a decision. The more generous one seems the safer choice for a shared helper, but I'll check what the fixture header already uses for similar waits.

I could instead have `TolvaServerOldSyncTest` call `TolvaServerSyncTest`'s `logIn()` or copy it over. Neither works well: the two fixtures are unrelated classes, and copying is what got us here. Moving it into the common base means `logIn()` disappears from this file entirely. In the other fixture, `logInToRemote()` shrinks to a call to the shared helper followed by its existing `drainMainQueue()` and `forgetNotifications()`.

The edge case to watch is fatal failure propagation. An `ASSERT_*` inside a helper returns only from that helper. `SetUp` here already checks `HasFatalFailure()` right after the login, so a failed login still stops setup before `local_` is created. That only holds if the shared helper reports failure fatally, the way `logIn()` did. A non-fatal `ADD_FAILURE` would let setup run on against a logged-out client. In the old-sync fixture the calls after the login will still run after a fatal failure inside the helper. That is no worse than today, but it is worth a look.

The rest of this file is formatting only. Several lines run past the formatter's column limit, probably 100, or are wrapped otherwise than it would wrap them: the `Dispatch::main` lambda, the `HideProgressNotification` observer, the `fetchByTablename` loop header, the `Case` tables, the id expression built from `row["id"]`, the `setReply` concatenation, `deepEnough`, and the `percents()` expectation. I'll run the formatter over the file and accept its wrapping, including re-aligning the trailing comments on `errorBody` and `syncingError`. None of that changes any literal or any expected value.

No new test is needed; the change should not alter behaviour. What pins it down is that both sync suites still pass with the shared helper. I also want to temporarily break the credentials once, to see that `SetUp` stops on the fatal failure with a readable message rather than going on to start a `TolvaServer` against a client that never logged in.